Several sources are not laid out the way the project's clang-format style lays them out. Examples are the SaveBackup declaration, include ordering, and long lines in the backup code and tests. A format check therefore flags them, and hand edits drift. Bring these files in line with the formatter, with no change in behaviour.

The SaveBackup declaration in this header aligns each parameter under the opening parenthesis. That pushes the default argument for `when` onto its own continuation line, so std::chrono::system_clock::now() ends up far to the right. The formatter's output differs. It breaks right after the open parenthesis and packs the parameters at a four-space continuation indent. That lets `when = std::chrono::system_clock::now()` sit on one line. I am reformatting rather than reworking the signature because the declaration itself is fine. The parameter order, the types and the default stay exactly as they are, so callers are unaffected.

The same pass touches the neighbouring sources. fmt/format.h moves out of the standard-library include group. A file's own header goes first in a test. Over-long ternaries and calls are wrapped. None of this alters logic. The existing tests, including the backup naming and retention check, should pass unchanged. The real guard is a clean clang-format check across these files.